Assembling the charge document for a visit is slow when the visit has many fee items, and the assembly can only be reached through a path that also touches the database. It should be quick for large visits. It should also be callable and measurable by itself, from given data sets and a request, with no database involved, so benchmarks and tests can exercise it directly.

Today the row writer, AddRow, looks up every field by name with FieldByName for every row. It also passes each attribute name as a fresh string for every attribute set. A field read goes through Value(), which copies the variant. With some forty columns per fee item and possibly thousands of items, that per-row overhead adds up. I want the head, fee records, fee items and the copied request lists built by one function. It takes a plain head struct holding the request keys, amounts, rate mode and an optional BCK01A, since the database may have none. It takes the two data sets and the request, and it leaves out the operator element, which belongs to the user context.

In the other file a writer caches the field pointers and wide attribute names, resolving them at the first row so that empty sets need no columns. TField's accessors read the current value in place. A test should pin down that the output of this function matches what the document held before. That covers constants (VAJ39 as text, the rest as numbers), null fields written as 0 or empty, absent BCK01A and empty data sets. The host meter lets the benchmark separate host time from our own.